The serial intake keeps more bookkeeping than it needs to decide whether the next received byte can skip text it has already searched. The result is the same either way. Each decoded frame also works out the program-directory path of the data log again, and the three output files do the same. These paths cannot change while the program runs. I want the intake's state pared down to what actually decides the fast path, with the same behaviour and no repeated path lookups.

Right now MainWindow keeps a ReceiveScan holding a revision and a clean flag. OnSerialByteReceived takes the fast path only when clean is set and the stored revision equals the field's current TextRevision. Both places that record state go through RememberScan. One is the early return where no frame end is found, after the length trim. The other is after a frame is decoded and the field is cleared. Both set clean to true. So clean is false only in the default state, where the revision is already -1. The flag says nothing the revision can't say, provided a real TextRevision is never -1. That is probably true, but I still need to check what the property returns before relying on it. I'll replace the struct with a single int that defaults to -1, and rename the accessor and helper to say what the int means: the revision the intake last left clean. Any other change to the field, such as the window's sample frame or typing, still moves the revision, so it still forces a full look.

The data log path goes into a function-local static, which is built once and in a thread-safe way on the first frame with 选择框6 checked. The output publisher gets the same treatment for time.csv, time.xml and time.txt, so PublishFile takes a ready path instead of a file name. Tests should cover three cases. The very first byte must search the whole text. A byte after an untouched, frame-free field must look only at new units. A field changed from outside must get a full search. Logging should still land in the program directory.